When someone asks the updater to stop at the very last moment, just after the backup and as the status turns to "Installing Update to Destination Media...", the request is not reliably honoured and the installer may start anyway. A stop asked at that point should still win. The installer should never start, the drive should keep the release it had, and the run should end as stopped with nothing written. The summary should say it was "stopped on request before the installer started". People need to trust that stopping before installation leaves their drive untouched.

The update flow in `update_flow::Engine::run` probably checks `stopRequested()` on the front end at several points. What I need to confirm is whether there is a check after the status "Installing Update to Destination Media..." is posted and before the installer process launches. If the last check comes before that status, a stop asked at that exact moment slips through and the installer runs. The fix belongs in the engine. It should consult the front end once more right before launching. If a stop is asked, it should return a `Refused` result whose summary says the run was "stopped on request before the installer started". It should also record the installer as known but not started in the run log, so `lastRun().installer()` reports it truthfully.

I would rather add that final check inside the engine than push the responsibility into the installer runner. The runner sends its lines to the log and to whoever watches, and its end is read by one table of exit codes. Turning a stop into an exit code there would blur "the installer failed" with "the installer never ran". A `Refused` result keeps the stop distinct from a failure. It also keeps the drive state argument simple, because nothing was launched.

For the test I use `SimulatedMac` with an HFS drive and build a 5.0.0 release with the `macsim` tool using zero steps. I point the request at that image, offline, and answer two questions with yes: using an image of unknown origin and confirming the update. The test front end derives from `RecordingFrontEnd` and overrides `stopRequested()`. It returns true only once the recorded statuses contain the installing status, so the stop lands at the last check and not earlier. Earlier checks then still pass, which lets the backup run first.

The test pins down several things. Exactly two questions are asked, so the stop does not show up as an extra prompt. `installersStarted` stays zero. The result kind is `Refused` and the summary holds the stop wording. `release_versions::releaseOnDrive` on the main volume is unchanged from before the run. The last run's installer entry is known and has `started` false. I still need to check that `RecordingFrontEnd` exposes `statuses` and that its `stopRequested` is virtual.